Reading a legacy binary Excel workbook returns its text but none of the document's own metadata, such as the summary properties stored in the compound file or the sheet count. Callers need that metadata alongside the text, as other formats probably provide, so the read result should carry it.

Today ExcelReader::Read looks for a "Workbook" or "Book" stream through the loader. When it finds one, it runs RecordPass on it starting from an empty result, so metadata is never set. The summary properties sit in separate property streams of the compound file, not in the workbook stream, so RecordPass cannot see them. The wanted fix is to parse the compound file from the raw bytes with platform::CompoundFile::Parse and fill result.metadata using CompoundFileMetadata. Only then does RecordPass run, with that prepared result moved in. RecordPass can probably then add the sheet count it learns from the workbook stream. That still needs a check in RecordPass::Run, to make sure it builds on the result passed in and does not overwrite metadata.

If Parse fails, metadata stays empty and reading goes ahead as before, so text extraction never depends on metadata. A test should read a workbook that has summary properties and check that both the properties and the sheet count come back. A second test should check that a workbook whose property streams are missing still yields its text.